The stored-transition description has a flat pile of separate booleans for the host moves a run makes: the size reread, the frame gotos, the end on the last frame. Each family has to set them piecemeal, which makes it easy to pick a combination no family means. Each family should instead pick a single named host walk. The per-family note that the steps take the host's frames should be stated once per family.

Today `storedRun` builds its `StoredFrameDescription` with `rereadSizeAfterLock = true` and `read = FrameRead::Take`. `plainRun` sets `read = FrameRead::Take` with a trailing comment saying the step reads nothing of the host's picture. The shared description is being reworked. The goto and reread flags move into a `StoredWalk` with named presets, and `rereadSizeAfterLock` goes away. So this file has to follow: the stored run takes the walk that only rereads the size once the host is locked, `kResizedWalk`, which matches the old single flag exactly. I use the named preset instead of spelling out `StoredWalk{.rereadSize = true}` inline. That keeps every family that behaves alike on the same name, as the centred and stripes families do.

For the frame read, I add a file-local `kFrames = FrameRead::Take` with the comment moved above it. Both runs then state the same intent once, instead of repeating a literal and a comment. Behaviour should not change. A test should check that a stored push or slide still rereads W and H after the lock, makes no extra `Quo_GotoFrame` calls, and still hands frames over rather than copying them. It should also check that the last push step still writes back the right planes.